Tests that drive the served app cannot make the opener fail. The recording opener always reports success, so there is no way to check how the page reacts when the desktop has no program for an address. Tests need a test-only route that makes the recording opener fail with a given text, and a way to turn it back to success.

Today the `CallLog` only collects entries behind its mutex, and `recording_spawner` adds the argv to the log and always returns success. With test routes on, GET /test/opened lists those entries, but nothing can tell the spawner to answer otherwise. The log is already shared between the spawner and the transport's config, so it is the natural place to hold a refusal as well. I can keep an optional string on it, guarded by the same mutex since the spawner and the HTTP handler run on different threads. A separate object passed around would need new wiring for the same effect. The spawner records first and then fails with the refusal if one is set, so a refused open still shows up in /test/opened.

The route is POST /test/opener with body {"refuse": text or null}. Null clears the refusal and a string sets it. A missing or non-object body, a `refuse` that is neither a string nor null, or no `opened` log in the config gets a 400. The ServeConfig comment has to mention the new route beside the others. A test should check that a set refusal's text comes back as the opener's error, that the call is still logged, and that sending null restores success.